The fuzz harness calls process_one with no memory limit, so what one image may use depends on the machine running it. Each fuzzed image should run under a fixed memory budget. Then out-of-memory behaviour is reproducible across hosts and stays within what the run script's memory limit allows.

Right now LLVMFuzzerTestOneInput already caps dimensions before decoding. kMaxSide is 384, and kMaxPixels is 4u << 20, which applies both to the source as the header declares it and to the target. After those checks it calls kiv::process_one(input, output, options) without any memory figure. The library probably falls back to a default derived from the host in that case, so whether an input fails with a memory error can differ between machines. A crash found on one host may then not reproduce on another. The pixel caps bound the image size but not the working memory the pipeline allocates.

I'll add one constant for the budget, 2 GiB, with a comment tying it to the run script's memory limit. I'll pass it as a new argument to process_one. Hard-coding it keeps the harness deterministic. Reading it from the environment would bring back the variability I'm trying to remove. The process_one signature and its callers elsewhere still need a look so they accept the extra parameter. The existing failure handling still applies. Every failure must carry a text and leave no output file, and that includes a budget-exceeded failure. A test should check exactly that: an input whose needs exceed the budget returns a non-ok status with a message, and no output is left behind.